Several data-access files each build their own read query the same way: forward-only, prepare, bind the values, run, and raise an error with a message prefix on failure. Each copy can drift from the others. Reads should behave the same everywhere, and each keeps its own error wording.

Here, lookUp opens a forward-only QSqlQuery, prepares the SQL, binds its single value, and runs it. On failure it throws data::Error with "Data tidak dapat dibaca: " followed by the driver's error text. The same block appears in the selection lookUp, which binds a QVariantList, and in the placement run. A close variant appears in firstValue, which calls exec(sql) directly with nothing bound. I want all of them to call one shared helper. It takes the database, the SQL, a list of values and the message prefix, and lives in data/query.h. That way I keep one copy in place of four near-copies.

Here the single QString goes in as a one-element list. I have to check that the helper's default QVariant conversion binds it the same way addBindValue did. Once this file no longer needs QSqlError and error.h, I can drop those includes. A test should pin down two things: a lookup returns its matching row, and a failing query still throws Error whose message begins with the same prefix and includes the driver text.